Several test and benchmark programs each keep their own private copy of the same helpers. This one has its own reader for the process's resident memory, and others have their own closed-address and local-server helpers. These copies should be shared so that each behaviour is defined once and the copies cannot drift apart.

This first-frame probe waits until the window is painted and flushed, then prints the monotonic time in nanoseconds and the VmRSS figure. It gets the VmRSS figure from a local residentKb() function. That function opens /proc/self/status through QFile, finds the "VmRSS:" line, returns the number that follows it, and returns -1 if the file cannot be read or the line is missing. Nothing about this belongs to the first-frame probe in particular. The same kind of duplication exists in sibling tests and benchmarks, which each define ClosedAddress, a LocalServer, or AnswerEverything, and those are being moved into shared support headers. I will do the same here: include a support header for resident memory, call ResidentKb(), and drop the QFile include because this file no longer uses it.

The output format "%lld %ld" stays the same, so the shared function has to keep returning a long in kilobytes and should probably keep -1 as the failure value. That way any script that parses the probe's output sees no difference. The anonymous namespace still holds FirstFrame. A useful test runs the probe and checks that it prints two integers and that the memory figure is positive.